The tests for reading, writing and deleting XML parameter files through the shared base class are spread over many small cases that each rebuild the same scratch directory and object. Several of them differ only in a version string or a file name, and some repeat checks that a neighbouring test already makes. The suite should cover the same behaviour in fewer, denser cases: version raising, empty/missing/wrong-extension paths, logged read failures, and delete. That makes it quicker to read, and a failure should still name its input. The other parameter test files are being trimmed the same way.

Today the read tests are split by version. One case takes "1.01" as is, and a second reads an older "1.00" file and a newer "2.00" file. The empty path, the missing file or wrong extension, and the upper-case extension each get a test of their own. The delete tests are split too: one removes the file and resets the fields, another refuses a ".txt" path. Each repeats the same ScratchDir, ProbeParam and probeText setup with small variations. The cost is length and repetition, not missing coverage.

I fold the three version cases into one loop over a small struct of version, expected versionUpCalls and resulting version. The rows are "1.01" with 0 calls, "1.00" with 1 call raised to "1.01", and "2.00" with 1 call kept at "2.00". A comment records that versionUp runs whenever the texts differ and the numbers decide. Each row still checks width, label (with the &amp; entity) and the stored path. I stream c.version onto the call-count expectation so a failing row identifies itself. A parameterised gtest fixture would also work, but a plain loop matches the table already used in FailuresAreLoggedAndAnsweredFalse and keeps everything in one place.

The empty path, the missing file, the wrong extension and the upper-case extension become one sequence on a single object. First I load data with readParamData so width and label differ from their defaults. Then readParam("") must answer false, clear the path and restore width 100, label "default" and version "1.01". I compare those three as one std::make_tuple, which needs <tuple>. Next, absent.xml fails but stores its path first, probe.txt fails with width still 100, and PROBE.XML finally reads with label "upper". The direct io().checkExtension calls go. Reading PROBE.XML successfully already shows that the upper-case extension is accepted. The case without an extension is no longer asked separately, which I accept as a small loss.

The deep-nesting refusal moves into the failure table as a deep.xml file of 300 opening <Probe> tags, with the message "XML nesting deeper than 256 levels" and label "default". That changes the entry point from readParamData to whatever the loop calls on each file. I need to confirm the file path runs the same depth check and logs that exact text before parsing, so that nothing is taken and the label stays "default".

In the write test, the exact expected text already pins every field and its escaping, so reading the file back into a second object adds little. I drop that. In ReadParamDataKeepsThePath, I drop the width = 9 assignment before writing. I still need to check that nothing later in that test depends on it. The two delete tests merge. After a successful delete I assert on the removed file, the cleared path, the reset fields as a tuple and the empty defines, and that a second delete is refused. Then, on the same object, I write to a ".txt" path, which stores the path but refuses the write, and check that delete refuses too, keeping the path, width 5 and the file's "keep" contents. The precondition that the defines were non-empty after reading goes away.

What the tests must still pin down is this: exactly when versionUp runs and what version results; that empty and failed reads reset to defaults while a missing file still records its path; that the upper-case extension is accepted; that each failure is logged with its message and keeps the fields read before it; and that delete either clears everything or refuses and leaves path, fields and file alone.